Several places pick "the candidate width equal to the picture's width" with their own copy of the same loop. These are frame recoding, the Python bindings, the build, translate and width-choosing tools. The copies differ slightly: some don't clamp to the stored widths list, and one compares a signed width through a 64-bit cast. `DiagnosisName` is also defined twice. I want one shared behaviour, so that every caller agrees on edge cases and future fixes land once.

Today `RecodeFrame` searches `Widths` up to `begin() + WidthCount` with `std::find`, without checking `Widths.size()`. The tools and bindings each loop over `min(WidthCount, Widths.size())` and call `SelectWidth` on the first match. The Python `SelectWidth` compares `Widths[i]` against `static_cast<uint64_t>(width)` for a `long long`. I'll add one method on `CELFrame` that scans the first listed candidates, bounded by both `WidthCount` and `Widths.size()`, and returns `SelectWidth(i)` on a match. It returns false and changes nothing when there is none; as the old comment notes, a picture's own width goes unlisted only when more than 255 widths fit.

I prefer a method over a free helper in the tools because the frame owns `WidthIndex` and the lists. Each caller then keeps its own fallback: a warning, a Python error listing candidates, or leaving the first width selected. The Python side must still reject negative or over-`UINT32_MAX` widths before narrowing. `DiagnosisName` moves next to `CodingName`, declared in the header with `<string_view>` included, and the two local copies go.

Tests should pin down four things:
- A listed width gets selected.
- An unlisted width returns false with `WidthIndex` untouched.
- `RecodeFrame` still fails when its width is unlisted.
- Codes 0–6 map to their names and anything else gives `"DiagUnknown"`.